The desktop notifier, the GNTP notifier and the two clipboards each keep their own copy of the same stop-after-time-out logic. Each keeps its own total budget and its own error string, and each builds a slightly different "used up the budget" message. This is duplicated and easy to get wrong. The wanted outcome is one shared behaviour: once the budget is spent, or once a call has timed out, every later call fails at once with a single consistent message.

Today DesktopNotifier keeps budget_total_ only to print the total in its spent message. It also keeps a timed_out_ string, which ensure_time_left fills from budget_.spent() and which check sets to kTimedOut when NEMBIT_DESKTOP_TIMED_OUT comes back. GrowlNotifier, ToolClipboard and OwnerClipboard repeat the same pattern under their own names (failed_ in OwnerClipboard). Patching each class separately would keep the duplication. The state belongs with TimeBudget, which already tracks what is left. So I am giving TimeBudget a "who" name at construction, letting it build the spent message itself, and adding stopped() and stop().

Here the constructor passes "the desktop notification service", and budget_total_ and timed_out_ leave the header. The message wording stays the same here: it already said "its calls", where the GNTP server said "its requests" and the clipboards said "copies". One edge case matters. A stop() has to win over the spent message, even after the budget also runs out, so a time-out's own error keeps showing. A test should pin that down, along with the first failure after a spent budget, and it should check that a NEMBIT_DESKTOP_TIMED_OUT makes later calls throw kTimedOut.